Two things live only in the console front end today and ought to be shared through the device session, so the main window can use them too. The first is the port-choice sequence: load any stored port settings, leave the port closed while the user chooses, store what was chosen, and open it. Cancelling should give a clear reason, and picking no port should warn that none was selected. The second is the read that compares against the sender. It reads the device but must give the controls back their own settings afterwards. It must also keep the controls disabled while the read runs, so that anything typed is not lost to it.

Right now DeviceSession offers Open, Close, CloseAndWarn and Start, and the choreography around them sits in the callers. ConsoleDeviceSession::Open sets the comm port and line options on the link, calls session_.Open(), and only then resets the exchange. ConsoleDeviceSession::ReadAside copies the controls with SettingsFromControls, runs a blocking Read Device, reads the controls again, and puts the copy back. That only works because the console waits out the whole operation inside Run. An event-driven front end cannot wrap a read like that, and while the read runs nothing stops the user typing into controls that the read is about to overwrite.

For the port sequence I am adding ChoosePort, which takes an optional StoredPortSettings and a chooser callback. It resets the exchange, loads the stored settings into the component when they are given, and closes the port with a reason saying that the Communication Settings were cancelled. That reason stays in place when the choice is cancelled. Then it calls the chooser. On Cancelled it returns false and stores nothing. On Port or NoPort it writes the settings back. NoPort goes through CloseAndWarn with "No serial port was selected." Port goes to Open(). The console passes nullptr, so nothing is stored, and a chooser that applies its options and returns Port. Its reset now happens before the open rather than after; I'll confirm that ordering doesn't matter to the engine.

For the read aside, the end has to come from the engine's callback, because the caller can't wait for it. StartReadAside refuses if an operation is already running. Otherwise it records the controls in asideKept_, stores the handler, disables the settings controls and starts ReadDevice. If Start refuses, for example because the port is closed, I undo all three steps and return false, and the handler is never called. In OnOperationEnded, after the recorder has logged the read with the sender's values, EndReadAside takes the reported settings from the controls and restores the kept ones. It then re-enables the controls and calls the handler. I move the handler out of the member before calling it, because the handler may start another read aside. The destructor clears asideEnded_ so that a read stopped during teardown doesn't call back into a front end that is going away.

The console's ReadAside becomes Await over StartReadAside, with a lambda that fills in reported. Run is split so that Run and ReadAside share the same waiting loop. The header gains PortChoice, StoredPortSettings and the new members. It also gains the HistoryRecord include that RecordedSettings needs.

The test should drive a successful read and a read on a closed port. On success the history has one Read record with the sender's settings, and the controls are disabled while the read runs. By the time the handler is called, the controls hold their own values again and are enabled, and the handler gets exactly what the sender reported. On a closed port the handler is never called, no record is written, and the controls stay as they were and enabled.